Today the team statistics report can only be viewed as fixed-width text. Skaters are always ranked by points and goalies by wins, and the report cannot be exported cleanly. Users want to choose which column each section is sorted by, highest first, and have that choice stay in place when they move from team to team. They also want to copy rows or export the whole report as CSV, so the numbers can go into a spreadsheet without retyping.

Right now `listStatistics` builds `stats.report` as plain padded strings. It walks the players from the last one up, which is the standard order after `sortStatistics`. It puts a title and the skater heading first and adds a blank row, a goalie title and the goalie heading before the first goalie. Once a row is a string, nothing records which player it came from, or whether it is a title, heading or blank. Copying or exporting would mean parsing the fixed-width text back apart, which breaks on names and truncated columns. So I want the state to carry a parallel `lines` vector. Each entry gives the row's kind (Title, Heading, Blank, Player), its section, and for a player row the player's index into the record. Copy and CSV can then rebuild fields from the slot itself.

For sorting, I name every column of both sections in one enum. Player and Pctg appear in both sections, and Pctg means shooting percentage for skaters and save percentage for goalies. A `StatsOrder` holds one column per section. It defaults to PTS and W, which reproduce the standard order, because the stable ordering starts from it and ties keep that order. The order lives in `StatsState`, not in the record, so it carries from team to team. A `sortChoice` field remembers the last "Sort by" choice. Tests should check that the defaults give today's report, that ties keep the standard order, and that each row's line kind and player index match its text.